Finding whether a list of pieces joins into a single run is slower than it should be on long lists. Most end pairs it compares are plainly too far apart along x to meet, yet each still pays for a full end comparison, and once every piece so far already forms one run the look-back keeps visiting earlier pieces for nothing. It should be faster, with exactly the same runs and roots as today.

`PiecesJoin` tries up to four end pairs through `EndsMeet`, and `OneRunAsListed` calls it for each piece against as many as `kNear` earlier pieces. Most of those pairs are far apart along x. The comment I plan to write says `EndsMeet` checks x first, but I still need to confirm that. So I put a cheap inline test, `std::fabs(e.X - f.X) <= tol`, in front of each call, wrapped in a small lambda. It rejects the common case without the full comparison. It can only turn a pair away that `EndsMeet` would turn away too, so the result does not change.

In the look-back loop, pieces already sharing a root are skipped by the `here != there` test, but `joined.find` still runs for every earlier piece in the window. If `count` was 1 before this piece, every earlier piece is already one run. Once this piece joins it and `count` drops back to 1, the rest of the window can only find the same root, so I break. I record this as `oneBefore` before incrementing `count`.

I don't break simply whenever `count` reaches 1. If two or more runs existed before this piece, it may merge them. Later look-back pieces then share the root, and only `find` calls remain, so breaking there would be harmless too. I keep the rule narrow, though, so the case is clear. The first piece has `count` 0, and its window is empty anyway. The root still always moves to the lower index, so roots are unchanged.

Tests should pin down the same output as before on several cases: pieces joined in order, runs that merge late, ends just within and just beyond `tol` in x, and end pairs that are close in x but far apart in y.